When an Ogg file holds a stream whose codec the source does not recognise, opening it reads far more than necessary. Discovery keeps reading its whole window while it waits for that stream to be described, and that stream never will be. The open should stop waiting for unknown codecs. A file with nothing playable should fail with an invalid-format error. A file that also has a known stream should open with about as little reading as a file of known codecs alone.

Today, discovery treats an unknown-codec stream like any other stream still waiting for its headers. It keeps reading until its window runs out, so a file with one unknown stream of 300 packets pulls in at least 0x50000 bytes, and the open still returns S_OK with nothing to play. The fix is to mark a stream as settled as soon as its first page shows a codec nobody knows, rather than leaving it pending. Discovery can then end once every known stream is described. If no known stream remains, the open returns MF_E_INVALID_FILE_FORMAT, not a source with no streams. I prefer this to shrinking the window or capping retries, because it removes the wait rather than bounding it.

The existing test in OneDiscoveryReadWhenEveryStreamIsDescribedEarly should pin down both cases. For the unknown-only file, the open fails with MF_E_INVALID_FILE_FORMAT after exactly one 0x10000 read and no end scan. For a mixed file with an unknown stream plus Vorbis, the open succeeds. There the bytes read stay within two windows plus 0x4000: one discovery read, the end scan, and the Vorbis stream's first data page. Callers that relied on a successful but empty open from such files probably need a look.